The Station window's callsign box handles typed keys with its own copy of the key-filtering code, in which "/" is typed as "_" and letters become capitals. The shared callsign-key helper cannot take a box's own character rule. The Station box should use the shared helper, with behaviour unchanged, so the logic lives in one place.

Today majusculeTapee in the appearance header takes only the box and the key event. It rejects keys whose text is not exactly one character, and keys held with Ctrl or Alt. It maps the character through Texte::majusculeTapee and inserts the result only when it differs from what was typed. Station::eventFilter repeats those same checks, but maps through ModeleStation::toucheSaisie, which also turns "/" into "_". That rule is the only reason the copy exists.

I will give majusculeTapee a third parameter: a plain function pointer from QChar to QChar, defaulting to Texte::majusculeTapee. Existing callers then keep compiling and behaving as before. Using a function pointer rather than std::function is enough, since both rules are free functions, and the header only needs Texte.h added. Station then passes ModeleStation::toucheSaisie. A test should pin down three things in the Station box: "/" becomes "_", lowercase letters become capitals, and Ctrl-modified keys and characters that map to themselves fall through unhandled.